When a file in a batch fails partway through, the loader currently lists it as unreadable. It also leaves it out of the files-read count, even though the readers keep the records they got before the failure. A typical case is a file that changes while it is being read. The report should say what really happened: part of the file was read, and those records stay with the batch. The batch decode should still print the failure and exit with the unreadable status, so a cron job notices that the file was not read whole.

Today `readEntry` gives `loadBatch` three things: the reader's error, the text of any skipped lines and a `stopped` flag for a read that was cancelled. Both readers already report an `inPart` flag in their counts, `ReadCounts` for KISS logs and `ExportCounts` for SatNOGS exports. `readEntry` drops that flag. So `loadBatch` sees only success or failure, and a file that failed halfway lands in `unreadable` and is not added to `filesRead`. Its records are still in the session, though, so the report and the batch disagree.

I'll give `readEntry` a third out-parameter next to `stopped` and fill it from both readers. I considered folding the partial case into the error text, or into the `Result` itself. But `stopped` already sets the pattern of a boolean out-parameter, and a flag keeps the text free to change. In `loadBatch`, a failed read with `inPart` set raises `filesRead` and goes into a new list on `BatchResult`. Its entry is the path, the reader's error and "; what was read before is kept". That list joins the report after the "could not read" part and before the skipped lines. The check for `stopped` still comes first, so a superseded batch returns before anything else. If `inPart` is set on a successful read, the read still just counts as read.

The batch decode path also needs to print each of these entries as a failure and set `exitUnreadable`, so the exit status stays honest. Tests should cover a KISS log and a SatNOGS export that each fail halfway. For each, the file should count in `filesRead` and appear in the new list, not in `unreadable`. Its earlier records should be in the session, and the decode should print the entry and exit with the unreadable status. A file that fails before any read should still go to `unreadable`.